Chart objects in the rendered HTML page are not drawn today. A chart that has a Vega-Lite template shows up like any other unhandled element, and its data is not readable either. Pages should show each templated chart as a drawn figure. A chart without a template, or one the engine cannot draw, should still present its data in readable form, so readers never lose the content.

Right now the page's object() handles every element of an output container through the same generic path, with no knowledge of charts. The chart engine header offers a batch interface that takes charts made of a spec and named sources. Starting Node is expensive, so I don't want one engine call per chart. I'll declare a per-page ChartParts class in this internal header. It collects every chart template of the document when it is built and draws them all in one engine run. Its write() is tried first in object(). It returns false for anything that isn't a chart part, so all other elements keep their current handling. It keeps data_ keyed by id, index_ mapping templateId to chart, sources_ and specs_. A chartCss() rule set gets appended to the page styles.

Edge cases include a template whose CSV files have no graph element. The viewer side therefore needs to list those file names under the template element. A chart the engine refuses, or a missing engine, should fall back to a note plus the data tables. Fuzzers must point VX_CHARTS_DIR at a nonexistent path so they don't start Node. Tests should check that the example charts produce SVG whose marks match the rows drawn. They should also cover engine refusals and skip when Node is missing.